InicializaVarios still stamps today's date on the first row of Varios through the old recordset edit/update interface, which other code is moving away from. It should set FechaCreacion and UltimaModificacion on that row through plain SQL statements instead. An empty Varios must still fail and be reported as it is now.

Today InicializaVarios opens Varios as a Dynaset recordset and calls edit on the current row, which is the first one. It sets FechaCreacion and UltimaModificacion to FechaHoy() and calls update. If Varios has no rows, edit throws, and the catch hands the error to common::reportFailure. Other functions, such as RenombraEntradasSinBorna and RenombraTemporizadoresAparamenta, are being moved off openRecordset to a query plus an UPDATE keyed by rowid, so this one should follow the same pattern. The obvious shortcut is a bare "UPDATE Varios SET …" with no WHERE. I reject it because it would touch every row and would quietly succeed on an empty table, which changes both outcomes.

Instead I select the lowest rowid with ORDER BY rowid LIMIT 1 and update only that row. I take its rowid with common::rowAt(primera, 0). That means the empty-table failure now comes from rowAt, and I need to confirm that it throws on an empty result rather than reading out of range. A test should pin three cases. A single row gets both fields set to today and the function returns 1. With several rows, only the lowest rowid changes. An empty Varios still ends in reportFailure instead of returning 1.